When the reader is opened from an address that carries only a book id, the browse-history row is stored with an empty book name, so the history list shows a nameless entry. Once the book's catalogue is known, the row should show that book's name.

Today recordBrowseHistory writes the history row using m_bookName. If the reader was opened with only a book id, that name is missing and an empty name is stored. The existing test even pins this down as intended behaviour. The catalogue, however, does carry the name in bookListModel->bookName. It becomes available in two places. One is loadReadBookData, when a read model with a bookListModel already exists before reload. The other is the requestChapterList callback, after the catalogue sets m_readModel->bookListModel. I want a small helper that I call from both spots. It fills m_bookName from the catalogue and records the history again.

The helper must do nothing in four cases: a name was already given, there is no read model, there is no bookListModel, or the catalogue's name is empty. That way a caller-supplied name is never overwritten, and a blank catalogue name never causes a pointless rewrite. Calling recordBrowseHistory a second time probably updates the same row rather than adding one; that needs checking. The test should assert there is still exactly one row, and that its bookName matches the catalogue's non-empty name. The helper also needs declaring in the header.